Importing a bank that holds many presets with the same name is very slow. For each such entry, finding a free file name checks every earlier numbered name on disk again. A bank of up to its entry limit should import in time that grows with its size, not with its size squared.

Today uniqueImportFile tries "<stem>.xml", then "<stem> 2.xml", "<stem> 3.xml" and so on, checking the disk each time, and every call starts over from the plain stem. On a bank of equal names, entry k looks at about k files, so the whole import costs a number of checks that grows with the square of the entry count. Capping a bank at maxBankEntries keeps that bounded, but the cost is still far too high.

I add an overload that takes the next number by reference. It tries the plain stem only while that number is 2 or less. Each time it takes a name, it leaves the counter just past the number it used. The caller keeps one counter per stem across the run, probably in a map keyed by stem, and passes it through importEntry. Files that already exist still get skipped, because each candidate is checked on disk. The old overload stays for single imports. Tests should check that a run of N equal names gives the stem, then "stem 2" up to "stem N". When files with those names already exist, those numbers should be skipped, and names in other groups or with other stems should keep their own counters.